The pointer-driven tests, the canvas rubber-band tests and the cross-display drag test, play their XTest input at fixed intervals of 60 or 80 ms. They then wait for an overall end. On a loaded machine or a slow X server an event can arrive after the next one has already been sent, and the tests fail for no real reason. Each input step should wait until its effect has reached the server and the handlers before the next one is sent. A step that never lands should give a clear failure. Keys and buttons must never be left held down.

Today the fixture has playSteps, which runs a list of closures from an Xt timer spaced by a fixed interval. The canvas tests wrap it, append a "done" closure and wait up to 5000 ms. The drag test waits up to 8000 ms for finished. Nothing ties one step to the arrival of the one before it, so the timing is a guess, and the guess breaks under load. Running the steps from Xt timers is still right, because a drag runs its own event loop and the steps have to fire inside it. A blocking wait inside a step would stall that loop.

So I'll add a second player on the fixture, playGesture. Each step carries an act and an optional until condition. gestureTimer runs the act, then re-arms itself at 0 ms and polls the previous step's condition, re-arming every 5 ms until it holds. A step that has no condition lets the next one run at once. The poll gives up after untilMs and records the step index in gestureLateStep. From then on the timer stops polling and plays the rest 20 ms apart, so buttons and Control are released rather than left down for the next test. The wait is measured with steady_clock milliseconds in a small nowMs helper, not by counting polls, because timer firing under load is exactly what can't be trusted.

The outer runUntil needs a bound. Every step may use its full untilMs, so I'll allow (size + 1) × untilMs. If that expires, I remove the pending timer and report where the gesture stopped. A late step gets its own ADD_FAILURE naming the step and the limit. The function returns true only when the gesture ended and no step was late. The destructor must also remove a leftover gestureTimerId, just as it already does for stepTimerId, or a failed test would leave a timer pointing at a dead fixture. The same applies if playGesture is called while an old timer is still pending.

For the common condition I'll add inputIs. It calls XQueryPointer on the widget's window and compares the window coordinates and the masked button/Shift/Control/Mod1 state. It also requires XEventsQueued(QueuedAlready) to be zero. The reply to the query comes after every event the input caused, so once nothing is queued, the handlers have seen that input. Other modifiers, such as NumLock, are masked out so that host settings don't break the comparison.

The header needs the Step struct, the declarations and the new members. The canvas tests rebuild their helpers as to/button/control/check steps that carry the expected state. The drag test needs conditions of its own for some steps: a drag-site message count while moving over the sink, a dragging flag set in press, and finished plus the receiver being done on release. A test should show a gesture passing under load, and show that a condition which never holds fails with its step index while the remaining steps, including the releases, still run.